Both platform versions of `open_regular_file` end with the same steps after opening the descriptor: check that it is a regular file, wrap it in a `FILE*`, and report size, fault and reason. That logic is copied in each version and can drift apart. It should live in one place so both platforms behave the same.

On this platform the function opens a descriptor, then calls `_fstat64` and `is_regular`. If either fails, it closes the descriptor and reports `FileFault::not_regular`. Otherwise it calls `_fdopen` with "rb". If that fails, it takes `reason` from `strerror(errno)`, closes the descriptor and reports `unreadable`. On success it fills `size` from `st_size` and sets the fault to `none`. The POSIX version does the same with `fstat`, `S_ISREG` and `fdopen`. I want both to compute only whether the file is regular, then pass the descriptor, that result and the size to one shared helper declared in a new header.

The helper has to keep every outcome as it is now. A failed stat still counts as not regular, the descriptor is closed on every failure, and `errno` is read before closing. It also needs the right close and fdopen calls for each platform, and I still need to check how it picks them. Because `st_size` is now read even when the stat fails, `status` should be zero-initialised here as it is on POSIX. The helper must ignore that value whenever the file is not regular. Tests should check that a directory gives `not_regular` without leaking a descriptor, and that a regular file gives its exact size with `none`.